The dialogs raised while pictures and their sidecars are disposed of don't yet have the icons pinned down. The sidecar clash question, which asks about overwriting IMG_1.CR2.xmp, should show a question icon. The later message that names IMG_2.jpg.DOP should show an exclamation icon. The sidecar fixture should also hold a picture whose name only shares a prefix with another picture's name. Without these checks, users could see the wrong kind of dialog, or get unrelated files treated as sidecars, and no test would catch it.

The sidecar clash test checks the count of questions and which file each one names. It does not check the icon on the prompt. The work-state tests are getting the same kind of check, where every message must carry the exclamation icon, so the sidecar test should say what it expects too. The second prompt asks about IMG_1.CR2.xmp clashing, so it is a real question and should carry PromptIcon::Question. The third names IMG_2.jpg.DOP, which probably falls under the trash or other-file-system part of the test, so it is a warning and should carry PromptIcon::Exclamation. I only add the two EXPECT_EQ checks after the text checks, and I leave the size assertion of 3 as it is.

I also add IMG_10.jpg to the files that SidecarBox writes. Sidecar matching probably works by name prefix, and "IMG_1" is a prefix of "IMG_10.jpg". The fixture should therefore make sure that moving IMG_1.CR2 does not sweep IMG_10.jpg along as a sidecar. Because the extra file sits in the shared fixture, every sidecar test runs with it present. I still need to look at whether any test counts the files under from/ and so needs its expectation updated.